The operator view's HTTP server file mixes two jobs: the libmicrohttpd plumbing (connections, sign-in, sessions, image streaming, event streams) and the logic that decides what each API path answers (status JSON, check listing with its query parsing, check detail, the sign-in page, the page's security-policy header). Because the answers are tied to the server object, nobody can exercise `/api/status`, `/api/checks` or a check's detail without starting a listening socket. I want the request-to-answer logic to be usable and testable on its own. Every route's responses must stay exactly as they are today.

Today `OperatorView::Impl` holds the journal pointer and the status provider directly. Its `route` method maps a path to a `Reply`. It covers the HTML page with `page_policy()`, `/api/status` through `status_json`, `/api/checks` through `list_checks`, `/api/events` as an event-stream marker, and `/api/checks/<id>` plus `/photo` or `/result` through `check_detail` or an `ImageAnswer`. The helpers these need sit in the anonymous namespace: `parse_id`, `parse_count`, `summary_json`, `slot_json`, `time_text`, `optional_json`, `json_reply`, `error_reply`, and the sign-in page template. None of them touch MHD. They only need the journal and the status callback, yet they live next to socket code.

I plan to move all of that into its own unit, an `operator_view/view_routes.h` header with a `view_routes` namespace. It will hold a `Routes` aggregate with `journal` and `status` members and the methods `route`, `status_json`, `list_checks` and `check_detail`. The `Reply`, `ImageAnswer`, `error_reply`, `json_reply`, `page_policy` and `sign_in_page` pieces go with it. The server keeps one `routes` member, built as `routes{.journal = j, .status = std::move(s)}`. The constructor's null-provider check becomes `routes.status`. Another option is an abstract handler interface, but a plain struct with the two dependencies is enough. A test can build one with a null journal or a temporary journal and a lambda for status. The server keeps using `Reply` as before, so `send` and the MHD code need no change beyond where the names come from. Using-declarations bring in `error_reply`, `page_policy`, `Reply` and `sign_in_page`, so the sign-in and request code stays as written.

The server still reaches the journal in two places. `send_image` asks for `image_file`, and the event stream reads `last_id` on each wake-up. Those become `routes.journal`. The event stream's periodic status snapshot calls `routes.status_json()`. `kLargestLimit` and `kLargestPage` move with `list_checks`, and the `check_record_json.h` and `page_html.h` includes move with `check_detail` and the HTML page. `kLargestBody` and the other connection limits stay here because they belong to the transport.

Behaviour has to carry over exactly, so I need to keep these edge cases:
- The id segment must be all digits and at most 18 characters, and `parse_id` must reject zero.
- A bare numeric id goes to detail, and a numeric id whose value doesn't parse still gets "no such check".
- `kind` other than photo or result falls through to 404.
- A limit of 0 is "bad limit", and page and limit above their caps are rejected.
- A ten-character `to` date adds a day.
- Without a journal, the listing returns an empty array with total 0, and status reports the journal disabled with `last_check_id` 0.

`list_checks`'s filter default of 25 moves unchanged.

The new source file needs adding to the build, which I still need to check. Any other user of `Reply` or `json_reply` in this file must see the namespaced versions. `sign_in` probably uses `json_reply` or `error_reply` indirectly, which I should confirm.

Tests should pin down the routes without a socket:
- `/api/status` JSON shape, with and without a journal.
- `/api/checks` error messages for bad outcome, bad time, bad page and bad limit.
- The inclusive date handling for `to`.
- 404 for an unknown id, a 19-digit id and a bad image kind.
- The `ImageAnswer` kind for photo and result.
- `event_stream` set for `/api/events`.
- The HTML route carrying the CSP header.